The read-ahead layer over the file system can stall or misbehave in two situations. When a later sibling folder has already filled the read-ahead file budget, the folder the walk is actually waiting for must still get read instead of waiting behind the bound. And when the underlying reader runs out of memory while reading a folder, the walk should not crash or hang: that folder should come back as unreadable, with no files, no subfolders and no links counted. The calendar conversion tests should also cover more ordinary month-boundary dates.

The read-ahead file system takes folders from the walk and reads them in the background with a thread count (8 in the test), keeping the number of files held ahead at most ReadAheadFileSystem::kMaxFilesAhead. The existing batching test pins how far ahead it reads. What it does not pin is the case where the bound is already reached by a sibling the walk has not come to yet. In that case a folder the walk asks for next, deeper in an earlier branch, probably waits for budget that only the walk itself can free by going on. So the wanted folder has to be exempt from the bound. It is read even when the files ahead are at the limit. Speculative folders still respect it.

The second problem is failure inside a background read. If the wrapped ReadFolder throws std::bad_alloc, the exception is on a worker thread. It probably escapes and ends the process, or leaves the entry never settled so the walk waits forever. The behaviour I want is what the walk already handles: the folder reads as unreadable (ReadFolder returns false), no onFile calls, no subfolders, and LinksNotFollowed stays at 0. I will catch the allocation failure where the worker calls the inner reader and record an empty, failed result. I will not try to retry or rethrow on the walking thread, because out of memory is best shown as one folder that could not be read. I still need to check that any partly gathered files from the failed read are dropped and not counted against the budget.

For the test, I fill C:\R\1 with exactly kMaxFilesAhead files and put the throwing folder at C:\R\0\x. After reading C:\R, SettledAhead must be 2, meaning both children are settled and the second is at the bound. Then the walk reads C:\R\0 and asks for C:\R\0\x, which can only be served if the wanted folder passes the bound. Its result must be false with zero files, no subfolders and no links. The test needs the new header included so it can throw std::bad_alloc.

Separately, the seconds-to-calendar table gets dates at the end of March, the start of July and the start of December, with a one-second offset on the last. These cover month lookups away from February and year ends, which the current table does not test much.